The command-line interpreter gives no way to see which lines a program runs, or how its variables change. When a script misbehaves, the only way to find out is to add print statements. I want a `--trace` option that writes each executed line number to standard error as the line runs, and a `--trace=vars` variant that also shows the variables each line changed. It should work for a session, for `-i FILE`, and for a script. With `--check` it should be refused, because check runs nothing to trace.

Today ParseArguments recognises the mode options, and any other dash argument falls through to misuse("unknown option ..."). Invocation carries only a mode, the files and a problem string, so nothing could tell the run to trace. I will accept `--trace` and `--trace=vars` as exact matches setting invocation.trace, Lines or Variables. Unlike the mode options, trace is an orthogonal setting, so it must not go through the "with another mode" guard. It can combine with no file, with `-i FILE` or with a plain FILE, which is how the usage line reads. Something like `--trace=foo` stays an unknown option, which is what I want. A repeated trace flag simply overrides the earlier one.

Check mode is the odd case. It only reads files, so I add a misuse after the existing "needs at least one program file" test: "--check runs nothing to trace". Probably Run passes invocation.trace into Interactive and Script, which build a watcher on err. The usage text also needs the new line with an example of each format. Tests should pin down parsing for each combination, the order independence relative to `-i`, the check refusal, and that an unrecognised `--trace=` value is still an unknown option.